Keyboard users cannot move through the program's windows well. The focus ring on the starting control appears as soon as the window comes to the front, even when the mouse or a finger opened it. F10 does not lead into the menu bar the way a tap of Alt does. A pupil who cannot use a pointer needs keyboard behaviour that is consistent and predictable in every window.

Today the window header says the control set by fuocoIniziale shows its ring from the first time the window comes to the front. So the ring appears even for a pupil working with the mouse or touch. The window also has no record of how it was last operated. I want the window to remember whether the pupil's last press in it was a key, in a `tastiera` flag exposed as `tastieraInUso()`. The initial ring should then show at once only when a key opened the window, and otherwise from the first key that moves the focus. Overriding focusNextPrevChild is the natural place to catch Tab and Backtab moves. This is better than adding a filter on every control, because focusNextPrevChild already sees each move. The existing eventFilter probably has to set and clear the flag on key and pointer presses.

For F10 I add `apriMenu()` and a private `tastoNelMenu` that handles keys while the menu bar is active. `fuocoPrimaDelMenu` holds the widget that had the focus before, so Escape can return to it. It is a QPointer because that widget may be destroyed while the menu is open. Other windows, such as the exercise form, will rely on tastieraInUso to decide when to show the ring. Tests should check that F10 activates the bar, and that leaving it restores the earlier focus. They should also check that a mouse-opened window shows no ring until Tab is pressed.